When a satellite's last navigation record is more than 4 h old, and other records of its system lie within 4 h of the epoch and at least 4 h after that last record, the satellite is taken as stopped and gets no azimuth or elevation. A station's own navigation file never holds records of a satellite below its horizon, though. So a satellite that simply sets and rises again later is wrongly treated as stopped, and loses angles it should have. This affects rnxcsv, merge and qc counts. The "stopped" reading should hold only when the satellite stood in view meanwhile. The test should cover both cases.

Today, a Keplerian satellite whose latest record lies between 4 h and 2 days behind the epoch keeps its angle. The exception is when the system went on without it: records of the same system, from any satellite and of any health, lie within 4 h of the epoch and 4 h or more after that satellite's last record. The function behind this is systemWentOn. It looks only at the system's record epochs. It never asks where the satellite was. That misreads a station's own navigation file. The receiver decodes no records of a satellite under its horizon, so a satellite that set and later rose looks exactly like one taken out of service. Its earlier record would still give it a usable angle, and the current rule throws that away.

What I want is for the rule to count as evidence only the system's records at epochs when the satellite, propagated from its last record, stood at least 10 degrees above the site's horizon. If it was in view then and still had no record of its own, it really stopped. If it was out of view at every such epoch, its record keeps the far reach. The 10 degrees stands for the elevation below which a receiver often decodes nothing. I will rename the function to stoppedWhileSystemWentOn. It will take the whole last record, so it can be propagated, plus an optional site. Without a site, the old test on the system alone decides.

There is a simpler option: drop the rule for all satellites, or demand a longer silence. Either would bring back angles for genuinely retired satellites, which is what the rule was added to prevent. Using the orbit and the station position is the only thing that actually separates "not visible" from "not broadcasting".

Edge cases follow from this. Files of another day, and files cut short for every satellite, still keep the far reach, because the 4 h gap condition fails first. A satellite in view only part of the time counts as stopped if any qualifying epoch finds it at 10 degrees or more. The sweep test's comment should also say that merge's 0 degree mask and qc's possible-observation count follow this reading.

In this test file, the records so far come from GpsRecord, with each satellite high over the station, so visibility never varied. I need records that put the satellite in a chosen position. A geostationary record helper, GeoRecord, placing the satellite over a given longitude gives this. Over the station's longitude, kLon from atan2 of the station's coordinates, it stands about 32 degrees high. Over kLon plus pi it is on the far side of the earth. Each span in the test gets an inView flag. Galileo spans get the INAV type, the others LNAV. The records are returned const, so I cast them back to set Svhealth. This also needs a kPi constant and the new include.

The test should pin the new out-of-view case: G01 out of view, its last record 6 h before the epoch, the others going on. That case should still give an angle. The existing in-view cases must keep giving none, and the other-day cases must keep their reach. The top comment needs rewording to cover out-of-view satellites and where the records place the satellites. A real-data test on a station file, with a satellite that stops mid-day and its possible-observation counts, would confirm the overall effect.